When a directory search hits an entry that cannot be stat'ed at all, the search record comes back flagged as a system file. Its size and time are not cleared, though. They keep whatever the record held before, which is often the previous entry's values. Callers listing a folder then show a plausible but wrong size and date for such an entry. Every entry should report zero size and zero time unless real values were read for it. Separately, the format helper's internal naming should read more clearly.

AttributesOf takes a TFindState, a name and a TSearchRec by reference. It calls fstatat relative to the open directory. If that fails, it retries with AT_SYMLINK_NOFOLLOW. If the retry also fails, it returns faSysFile immediately. Nothing before that return writes to F.Size or F.Time. The same TSearchRec is probably reused across a whole search, so an entry that cannot be stat'ed inherits the size and time of whatever was found before it. A freshly constructed record might carry arbitrary leftover values. The attribute bits themselves are right; only the two numeric fields are stale.

The narrowest fix is to set F.Size and F.Time to zero at the top of the function, before any fstatat call. That way every early return leaves them in a defined state. The later code that fills them from st probably overwrites them on success, but I still need to check those assignments to confirm they cover both the followed and the no-follow paths. I prefer resetting them up front to clearing them inside the failing branch. A reset at the top also covers any other early exit added later, and it costs nothing on the normal path. The caller could clear the record before each call instead, but then every caller has to remember. AttributesOf is the function that owns these fields.

Edge cases are a dangling symlink and an entry removed between readdir and the stat. A dangling symlink fails the first fstatat but succeeds the no-follow one, so it gets attr |= faSysFile and falls through to whatever fills the fields from the link's own stat. An entry removed in the race fails both calls and now reports zeros. Names the process cannot stat for permission reasons behave the same way. A zero time is a sentinel callers may need to tolerate. I should check whether anything formats F.Time as a date without guarding for zero.

In the same file I also want to rename the formatting internals. TFormatSpec is really one conversion within the format string, and the comment above it already calls it that. So I am renaming it to TConversion, ParseSpec to ParseConversion, the spec locals to conv, and Convert's ASpec parameter to AConversion. This is purely mechanical. Parsing of the optional '-', width and precision, the lowercasing of the type character, the string and integer branches, zero-padding to precision and width padding all stay as they are. Everything lives in an anonymous namespace, so no other file refers to these names. Format is the only caller and needs its two lines updated.

Other work in this area, such as reading and writing editor files, is going on alongside this. It does not touch these functions, so nothing beyond this file has to change for the search fix.

A test should make a directory holding a regular file with known non-zero size, plus an entry that cannot be stat'ed. A symlink chain that fails both ways, or a file deleted mid-search through a hook, would work. It should iterate so the regular file is seen first and check that the failing entry reports faSysFile with Size and Time equal to zero. A second test should start from a TSearchRec pre-filled with junk values and confirm the same. For Format, the existing cases for %s precision, %d zero-padding, %x, %u and left-justified width should still pass unchanged.